A material check can arrive while the material chooser is already running, or while an earlier check is still in progress. Today that check starts right away, nested inside the running one. The user can then get a second chooser or warning stacked on the first, and two flows act on the material state at once. Overlapping requests should wait: a check that comes in during a choice or another check runs once the current work is done, and repeated requests collapse into a single run. No new check should start once the window is closing, and the chooser still returns the chosen id as before.

Right now `ChooseMaterial` shows an hourglass and then calls `QCoreApplication::processEvents` with user input excluded. That call probably delivers a pending check message, so `WMCheckMaterial` runs in the middle of a choice. If `FindCamMaterial(true)` fails, `WMCheckMaterial` shows the warning text and then calls `ChooseMaterial` itself. Each check can therefore open a chooser, and each chooser can let in another check. Nothing stops one from nesting inside the other.

I'll move the current bodies into private `chooseMaterial` and `checkMaterial` and keep the public names as thin entry points around a busy flag. A small RAII scope sets the flag and puts back the value it found, not a plain false. That way a `ChooseMaterial` called inside an outer busy section does not clear the outer mark, and the flag is restored even if the body throws. When `WMCheckMaterial` arrives while busy, it only records that a check is pending. Otherwise it runs `checkMaterial` in a loop until nothing is pending or `closing()` is true, so any number of deferred requests turn into one more pass each time round. After its scope ends, `ChooseMaterial` runs a pending check only if the flag is really clear. When an outer busy section is still active, it leaves the pending check for that section's loop. `checkMaterial` must call the inner `chooseMaterial`, or it would defer to itself.

The header needs the two bool members, initialised to false, and the two private declarations. Tests should cover several things. A check posted during a choice must be deferred and run exactly once afterwards. Several posted checks must collapse into one run. A pending check must not run once `closing()` is true. `ChooseMaterial` must still return the chosen id, or -1 when the window closed.